When a dropped folder has a long path, the status bar panel that shows each file being deleted or packed cuts the text off at its edge. The end of the path, which holds the file's actual name, and any words after it are lost. I want an over-long status text shortened in its middle instead. When the text names a file, the shortening should fall inside that name, so the surrounding words and the end of the name stay visible. The full text should still be available by hovering over the bar, and a panel's full text must stay readable from code.

Today `TStatusPanel::SetText` stores the string and calls `PanelChanged`, which just repaints. `paintEvent` walks the panels and works out each frame inline: the last panel takes whatever width is left, and the others use `Width()` with `kPanelGap` between them. It then draws `panel.Text()` into the frame, inset by `kTextMargin` and clipped to that area. Nothing measures the text, so a long path is simply cut at the clip edge. With left alignment, the file name at the end of the path is what disappears, which is the part the user most wants to see.

Qt's `QFontMetrics::elidedText` with `Qt::ElideMiddle` would fix the plain case, but it only sees one string. For a status line such as "deleting <path>", middle-eliding the whole line can eat into the leading words or split the name in an unhelpful place. So I am adding a second `SetText(Before, Name, After)` that keeps `FText` as the concatenation and records where the name starts and how long it is, as byte offsets into that same string. The one-argument `SetText` becomes a call with an empty name, so plain callers keep their behaviour apart from gaining middle elision. Because the offsets come from `Before.size()` and `Name.size()` and are only used with `substr` on `FText`, they land on the original UTF-8 boundaries. `FittedText` needs those private fields, so `TStatusBar` becomes a friend of the panel.

The fitting works as follows. If the whole text fits, it is returned unchanged. Otherwise, for a text with a name, the space left after measuring Before and After is given to `elidedText` on the name alone. If that space is too small, Qt returns an empty string or little more than the ellipsis. In that case I fall back to eliding the whole text in its middle, treating any result of length 0 or 1 as too small. The space can also be negative when Before and After alone overflow, and the same fallback covers that.

Frame geometry is now needed in more than one place, so I am pulling it out into `PanelFrames`, which `paintEvent` and `PaintedText` will share. That way what I report and what I paint come from one calculation. `PaintedText(Index)` is public so tests, and `PanelChanged`, can ask what a panel actually shows. In `PanelChanged`, any panel whose painted text differs from `Text()` puts its full text into the widget's tooltip. If several panels are shortened, the last one checked wins, because the bar has only one tooltip. If none are shortened, the tooltip is cleared.

The header comment on `SetText` about repainting for long runs on the GUI thread no longer matches, since the drop work is moving to a worker thread. I am rewording it to say only that each text set gets painted. The caller that shows file names should probably switch to the three-part overload, and that still needs a look.

Tests should pin down the following. Short text is painted unchanged and leaves no tooltip. An over-long three-part text keeps Before and After intact, contains "…", and ends the name with its true final characters. A very narrow panel falls back to eliding the whole text. `Text()` always returns the full string. The tooltip carries the full text exactly when `PaintedText` differs from it.